Our udev rules do not grant access to every headset the program opens. Some bench products, including the BlueCore HID bridge 0A12:1004 and generic Avnera HIDs, describe their vendor collection with the usage in its two-byte form rather than the short one. That encoding is just as valid, and the host interface parses it and opens these devices. A user on the seat or in plugdev, however, gets no access to their hidraw nodes. Please make the rules accept both encodings, while still granting nothing for other vendor usages in either form.

The rules test checks two things. The first is that what the program opens is granted to the seat and to plugdev. The second is that the Avnera rules grant only what the host interface opens. Today every vendor-page HID fixture uses the short usage item: kVendorCollection with 09 01, and kOtherVendorUsage with 09 02. The rules probably recognise the vendor collection by matching those exact descriptor bytes. A descriptor that says the same thing as 0A 01 00 would then slip past them, even though the host interface parses the items and accepts it. That is the cause: the rules compare bytes, while the program reads items.

I want the tests to pin this down before the rules themselves change, since the rules are a separate file that still needs a look. I add kVendorCollectionLongUsage, the same collection with a two-byte usage, to the grant test in two entries. One is a generic Avnera HID at 2c6d:3226, the same IDs the short-form case uses, so the only difference is the encoding. The other is the BlueCore bridge at 0a12:1004. Both get hidraw numbers that no other entry in that table uses, so the nodes stay distinct.

The negative side matters as much. If the rule is loosened carelessly, for example by matching only the vendor page and ignoring the usage value, the second test should fail. So I add kOtherVendorUsageLong, vendor page with usage 2 in two-byte form, to the "grant only" list at 1234:5679. The existing short usage-2 fixture sits at 1234:5678, so the new case has its own IDs and a hidraw number that the table does not already use. This keeps the rule bound to usage 1, whichever way it is encoded.

I leave the existing short-form fixtures, the keyboard and the Conexant entries as they are, because they still describe real devices. A comment on the new constant should say why both forms are legitimate, so nobody later "simplifies" it away. Other work, such as the unplug-at-request fault in the server and the bench, goes in alongside this but does not touch the rule expectations.